In the competitor comparison header, a long competitor name or maker/genre caption does not fit the room the three count tiles leave it. Such text should be cut at its end with "…", and the whole text should show in a tooltip. That way the tiles keep their place and the full name can still be read.

Right now CompetitorHeader builds m_name and m_caption with PlainText::label and fills them with setText. The name comes from competitor.name, and the caption is the developer and primary genre joined with " · ". Ordinary QLabels have no way to shorten a long string, so the header cannot elide it. The app detail header already solves the same problem with a private OneLineLabel that elides on paint. That class gives no tooltip, though, and it lives inside one source file. I'd rather not copy it. Instead I'll move it into ElidingControls next to the eliding button and combo box, as ElidingLabel. Its minimum width is the width of "…". It draws its elided text with the label's alignment, and its tooltip carries the whole text only while the text is cut, refreshed on setFullText and on resize.

Then both headers switch over. Here the two members change type and the constructor and set() use setFullText. In the detail view, OneLineLabel and its QPainter include go, and captionLabel becomes a template so the ID and rating lines can elide too. A test should place the label beside a fixed neighbour in a row half the label's preferred width. It should check that the shown text ends in "…", that the tooltip holds the whole text including "&" and markup as plain text, and that the neighbour keeps its width. Once the row is widened and the text fits again, the tooltip should clear.